When an amplifier stage is refused, the reason comes back only as a finished Chinese sentence. That makes it impossible for callers or tests to tell which kind of refusal it was, or to read the device's frequency limits, without picking apart text. Refusals should carry their kind and their values, so the wording can be built separately.

Right now StageProblem returns an optional string. It can be the range problem passed through from the sweep-range check, a formatted message about differing input and output Zo, a fixed "no S-parameters" line, or a formatted line that gives the requested range and the device's range in MHz. The test for the out-of-device case has to search for "1000.000000 - 2000.000000 MHz", which ties it to both the formatting and the language. StageAt also puts a Chinese failure string into the point. I want StageProblem to return a structured refusal with a kind: Range, DifferentZo, NoSParameters and BeyondDevice. It also carries the values each kind needs: the nested range problem, both Zo values, the requested low and high, and the device's first and last row frequencies. Presentation can then live in a text layer, the same direction the auto-match and load-file code are taking.

The test should pin down that the refused range 1e9–2.001e9 gives kind BeyondDevice with deviceLowHz 1e9 and deviceHighHz 2e9. The other refusal cases can keep their plain truthiness checks. Every caller that printed the old string probably needs a look, along with anything that reads the stage point's failure text.